Starting a route field costs the same every time, however little of the grid the search then covers. Each start clears the whole padded distance table and rebuilds the walkability table cell by cell, inverting every value. Callers that start many short searches, such as ones that stop after a few steps or ask about nearby cells, pay for the full grid each time. A field that is reused should only pay to forget what the previous search actually reached. Distances must stay exactly those of a plain breadth-first search, including for blocked starts.

Today `StartField` fills all of `field.open` with zeros and all of `field.distance` with `kUnreachable` across the padded grid. It then walks every column and writes 1 wherever `grid.walkBlocked` is 0. Both fills cover the whole padded area, and the inversion prevents a straight copy. The later search may touch only a few dozen cells, so the start itself is the main cost when fields are reused.

I plan to store the same information the way the grid already holds it: a `blocked` array where nonzero means not walkable. Each grid column then becomes one `std::copy` from `walkBlocked[x]`. The padding has to be set explicitly. The first and last padded columns are filled with 1, and each inner column gets a 1 before and after its copied cells. That keeps the border impassable as the zero-filled `open` border was. `ExpandNext` and `RouteFieldDistance` change to test `blocked != 0` where they tested `open == 0`. Any nonzero `walkBlocked` value still counts as blocked, as before.

For distances, I use the fact that every cell holding a distance was pushed onto `queue`. Before `queued` is reset, I set only `distance[queue[i]]` back to `kUnreachable` for the previous run's entries. That is only valid once the array has been filled at least once, so the struct needs a flag meaning "distance has been filled once". On first use the start does the full fill and sets the flag. The reset must run before `head` and `queued` go to zero, and the queue comment should state the invariant. I still need to check that the start-seeding code pushes every start onto the queue. That includes blocked starts, since `RouteFieldDistance` returns their stored distance directly. It also covers duplicate starts and off-grid starts. Any start that gets a distance without being queued would leak into the next search.

The test should create one `RouteField` and reuse it across all the random grids, the open-grid case and the no-start case. That way leftover distances from an earlier, larger search would show up as wrong answers. The no-start case after a wide search is a good check that nothing stays reachable. The existing bound on `queued` for a nearby query should still hold.